Two gaps in the grid code. First, ordering a grid that has no nodes along an axis but claims a very large sample count, such as one received from a small packet, still treats all those samples as data to reorder, even though the grid holds none. It should finish at once and leave later evaluation returning the gap value. Second, users with slowness grids need to evaluate them at points given as epicentral distance and azimuth. Today they must convert each distance to slowness through a travel-time calculator themselves. The grid library should do that conversion, marking points with no arrival as gaps.

In `kogrid_order`, the number of samples to move is taken from `samples_held(grid)` whatever the mesh size. When `nxgrid` or `nygrid` is zero and `nsamps` is huge, such as `INT_MAX`, that count probably comes from the sample count, not from the empty mesh. A grid that got such a packet through `kogrid_unstuff` keeps an old data array with `data_size` of 0, so the reorder walks samples that do not exist. The fix is to treat `held` as 0 whenever `nx * ny` is not positive. Nodes times samples is then zero, and the axes can still be flipped. I prefer this to capping `nsamps` on unpack, because the header value is legitimate and the eval path already handles a gap result.

The unpack test should build a grid with zero X nodes, two Y nodes and `nsamps = INT_MAX`. It should check the packet size and unpack into a grid that had data. Then it should confirm `kogrid_order` returns 0 and puts the descending Y axis first at 5. Last, it should check that a bilinear eval at sample `INT_MAX - 1` returns `gap_value`.

The larger piece is evaluating by distance and azimuth. Calling the travel-time calculator for every point would be expensive, and callers evaluate many points. So I am building a process-wide table of earliest-arrival slowness at every 0.001 degree out to 180 degrees, 180000 entries, on the first request. Building it means calling `ttcalc` with `TT_ALL` and the phase code, which defaults to "P". The source depth is `sdepth`, the receiver depth is `-relev`, and the receiver sits due east at longitude equal to the distance. From the returned times I keep the smallest value.

With the receiver due east, the east derivative `-deriv[0]` is the ray parameter. Where the accumulated distance passes the antipode, the azimuth wraps and the sign flips. So I store the absolute value and keep -1 for "no arrival", which a sign flip must never imitate. The `Hook` is reused across calls and freed at the end.

Concurrency: a `std::mutex` with an `std::atomic<bool>` lets lookups after the build skip the lock, with acquire and release ordering around publishing `stbl`. If `ttcalc` fails partway, the partial table is freed and the ready flag stays false. A later request then rebuilds instead of reading truncated data. This needs `<atomic>`, `<mutex>` and `tt.h`.

For a lookup, the index is `(distance - step)/step`, truncated toward zero. Anything just above 0 maps to entry 0. The check is index > -1 and < N, and NaN fails both comparisons, so out-of-range input yields -1 and a return of 0. A null output pointer is an error. Around the lookup sit three wrappers. One converts coordinate arrays in place to slowness components s·sin(az) and s·cos(az), setting both to the gap value where there is no arrival. One does the same into scratch arrays and then calls `kogrid_eval_kogrid`. That scratch allocation takes at least one float so `malloc` never sees zero. The last resolves a handle through `kogrid_get_grid`. Negative `nds`, or null arrays with a positive `nds`, are rejected. The header probably needs the new prototypes, which still needs a look. Tests for these should pin the null pointer, distances of 0, beyond 180 and NaN, and gap marking.